The world map tests read the delivered city5.dat with their own hand-written decoder. That decoder can drift from how the program actually loads the tour, so these tests may not exercise the real data path. Tests that draw or walk the real route should get their cities the same way the program does, and be able to share that setup.

Right now the test file defines its own DeliveredCities. It opens city5.dat under TOLVAN_PROGRAM_DIR as raw bytes and slices them into kCityRecordLength chunks for k from 1 to kCityCount. It calls DecodeCityRecord on each chunk and stops quietly when a record would run past the end of the file. That copies the loader's knowledge of the file layout into a test. It also hides a missing or short file as empty cities instead of failing the way the program would. Any other test that wants the real route would have to copy the same code.

I'll move this into a shared support header in tolvan::testing. The helper builds a ProgramState with AppPath set to TOLVAN_PROGRAM_DIR, points RecordPath at a temporary folder so record files don't spill into the tree, and calls LoadDataFiles, then returns state.Cities. This file then only needs the new support include and a using-declaration, and the fstream and iterator includes go. The existing world map tests should still pass against the loaded cities. I still need to check what LoadDataFiles does when other data files are missing, since it probably loads more than city5.dat.